On long printed sheets, the footer on some pages reaches into the last row of the body. The room kept for the footer is measured from a "page 1 of 1" footer. A real footer with larger page numbers, together with the file name and date, can be wider than that and take more height. Every page's footer should stay clear of the rows above it, whatever the page count. The way bands are split across pages should also be testable on its own, with plain expectations about which band lands on which page and how far down.

Today printSheets reserves footer space by setting a footer for page 1 of 1 and subtracting its height, plus kFooterSpace, from the body height. It then hands that height to pour. The footers it actually paints say "page i of n". Once n reaches two digits, and with a long file name, that line can be wider than the one that was measured. If it wraps, the painted footer is taller than the reserved space and overlaps the last band. My fix is to measure the footer with page numbers no real sheet will exceed, 9999 of 9999, so the reserve covers the widest footer the sheet can have. Measuring each page's real footer would need the page count before pouring, and the page count depends on the reserve. That is circular, so a single worst-case measure is the simpler choice.

The second problem is that pour lives in the anonymous namespace. It works with pointers into the bands vector and into a local head Band, and it inserts the head into each later page as a PlacedBand. Because of that, its pageHasBands test has to skip over the head. None of this can be checked from a test without typesetting real text.

I am moving pour out to the header. It will take a span of bands, the head's height and the body height, and return, for each page, PlacedBand entries holding the band's index and its top. PlacedBand gets a defaulted operator== so tests can compare whole pages. Once the head is no longer in the page vectors, "the page has bands" simply means the page is not empty. printSheets then paints the head at 0 on every page after the first, and looks bands up by index. The header needs sheet_typesetter.h for Band.

I need to keep the same edge-case behaviour. A band whose keepWithNext is set adds the next band's height to what it needs, but only when a next band exists. A band that does not fit starts a new page whose top begins at headHeight. A band taller than the whole body still goes onto an empty page rather than looping, so it gets a page to itself, and the band after it starts yet another page. The first page never has a head and starts at 0.

Tests should pin all of this down in pour directly. Bands that all fit stay on one page with cumulative tops. An overflow moves the band to a second page with its top at headHeight. A heading moves together with its follower. A last band marked keepWithNext asks for no extra room. An oversized band sits alone on its page. At the PDF level, a party written with enough possessions to run to several pages should show the footer as the lowest words on every page, with no word's box reaching its top. The footer should name the file and the right "page x of y", and each page should begin with the character's name. The test data there becomes notes and skills of a fixed five lines, so the page count is predictable.